The vacation INSS is wrong for vacations before competence 2015-10. When no month data is given, the table is applied to the vacation base alone. The rule (RPS art. 214 §14) is that the vacation joins the salary of the month its days fall in, and the table is applied once to that month's total. This also shifts the IRRF base, the IRRF and the net amount. Separately, the calculation assumes 30 days, or 20 plus 10 sold, so a part of a split vacation and a part-time period (for example 18 days due) come out wrong. Both should follow the actual days.

Today `CalculateVacationAmounts` has two INSS paths. If `in.months` is empty, it runs `INSSValue(in.tables, a.baseInss)` on the vacation base alone. Otherwise it splits the days with `VacationMonths` and, for each month, calls `VacationINSSOfMonth` with the salary left outside the vacation. The header comment says the empty case means "before 2015-10". That split is the bug. Art. 214 §14 applies in 2011 as much as in 2016. Take 30 days from 01/03/2011 on a 2000 salary: one day of March's salary (64,52) stays outside. The 11 % applies to 2731,19, which gives 300,43. Subtracting the 8 % on 64,52 that belongs to the salary gives 295,27, not 293,33. In the 2010 abono case, 20 days of March join 11 salary days (709,68). That moves the INSS from 160 to 216,85, and with it the IRRF base and the IRRF.

I could keep the branch and require callers to supply `months` before 2015-10. That would leave a path that silently gives the wrong answer whenever a caller forgets. Instead I'll remove the empty-months branch and always go month by month. A month missing from `in.months` falls back to `in.tables` and `in.salary`, which is what the per-month loop already does when a month isn't found. As a result, `inssByMonth` is now filled for old vacations too. I'll rewrite the header comment on `months` to say a month not given counts with `tables` and `salary`. I also want `tables` and `rules` to be those of the payment month, two days before the start moved back to a working day, since they now drive the IRRF. That needs a small helper next to `VacationDays`, and callers that build the inputs probably need a look to pass that month's tables.

The day counts are the second problem. `a.dias` is hard-coded to 20 or 30, and `VacationDays` hard-codes the 30-day window and the 10 sold days. I'll add `dueDays` (default 30) and `restDays` (0 meaning "the days due less the abono's") to `VacationInputs`. The sold days become a third of the days due when the abono is on, using integer division: 10 for 30 days, 6 for 18. The days of rest are `restDays` if it is set, otherwise due days less sold days.

I'll generalise `VacationDays` to take the rest and sold counts. The window runs rest first, then sold days, so the days past the concession end are taken from the sold days first and only then from the last days of rest. The old bool signature stays as a thin overload passing 30/0 or 20/10, so existing callers keep their behaviour.

There are edge cases to check. When more days fall beyond the concession than there are sold days, the remainder must become double rest days and `singleDays` must not go negative. That holds as long as the beyond count doesn't exceed rest plus sold, which is the window size passed to `DaysBeyondConcession`. Part-time with the abono must give 12 rest days and 6 sold. The session code will probably need to track multiple parts per acquisition period, keep a period open while days are left, and pass each part's `restDays`. That work is in the session and store, not here.

The tests should pin down several cases. The 2010 abono case needs the new INSS (216,85), IRRF base (1560,92), IRRF (4,64) and net (2445,17). The 2011 thirty-day case needs a single `inssByMonth` entry with its salary part, total and salary shares, the INSS of 295,27 and the IRRF of 74,77. A 14-day split part on 900 should give ferias 420 and a third of 140. An 18-day part-time period with the abono should give 12 days, 6 sold, ferias 360 and abono 240.